When the map overview covers two waypoints far apart in longitude and south of the equator, it can end up reaching past the pole. The example is 70 S 10 W and 20 N 100 E, with question 4960 answered "Ja". The view's north or south edge, and the positions read under the cursor at the frame's edges, should stay within ±90 degrees latitude.

In view_extent, once the box is set, I measure the north-west corner. If x_nw is negative, the box is widened so its projected outline fits. That moves view_lon0 west and lifts view_lat1 by 1.5 * x_nw / R / sr. Nothing caps the new lat1. For a wide, southern box cut to 90 degrees, the lift is some 40 degrees, so the north edge can pass the pole. The south-east branch has the same gap: lat0 = view_lat0 + y_se / R / sr has no lower bound. fits_long only checks that the value fits the storage type, not that it is a latitude. The fix is to clamp lat1 to quarter with std::min and lat0 to -quarter with std::max before the fits_long check. The longitude widening stays as it is. Clamping only the latitude keeps the view wide enough horizontally and stops it at the pole. Rejecting the whole widening would leave the outline cut.

The test draws the overview for those two waypoints with a scripted yes to 4960. It checks that view_lat1 moved north past 50 degrees but stays at or below 90, and that view_lat0 stays at or above -90. It also samples the latitude under the cursor just inside both horizontal edges of the frame, at mid_x.